The weeks view at HQ is slow once there are many venues. With around a thousand venues, each answer carries 8,000 nights, and building that JSON takes most of the time of the request. The page should come back quickly at that size. The content must stay exactly as it is now: the same fields, venues ordered by title (or id when there is no title), eight nights per venue even when a venue has no rows, figures rounded to a tenth, and the slow flag. Titles with quotes, backslashes, control characters or non-Latin text must still come out as valid JSON.

Today `weeksJson` returns a `QJsonObject`. It first files every row into a `QHash<QString, QHash<qint64, NightRow>>` keyed by Julian day, copying each `NightRow`, including rows far outside the eight weeks. It sorts the venue ids with a comparator that looks up both titles in the map on every comparison. Then, for each venue, it does sixteen hash lookups (eight for the medians, eight for the nights) and builds one `QJsonObject` per night inside a `QJsonArray`. The caller then has to serialize all of that again. For a thousand venues that means tens of thousands of small heap-backed JSON values and string keys, built only to be turned into bytes. That is where the time goes.

I'll have `weeksJson` produce the compact JSON text itself as a `QByteArray` and update the declaration to match. Callers that wrapped the object in a document and called `toJson` now take the bytes directly, and I still need to check each caller. Moving to `QJsonDocument` alone would not help, because the tree is the cost. Caching the result on its own would still pay this cost on every refresh.

For the grouping, each venue gets a `std::array` of eight `const NightRow *`. A row's slot follows from `r.night.daysTo(night)`. I skip the row if that is negative, not a multiple of seven, or more than seven weeks back, and otherwise it goes into slot `7 - weeksBack/7`. That drops the Thursday-style rows the old code stored but never read, and it copies no rows. When two rows share a venue and night, the later one wins, as the old hash insert also did. Venues that have rows but are not in `titles` stay out, as before. For sorting, I build (display title, id) pairs once, so the comparator compares strings without lookups. The order is still case-insensitive by title with the id as the tie-break. The eight ISO dates are formatted once, not per venue. A missing night writes a default-constructed `NightRow`, so every venue keeps its eight entries. The medians handed to `isSlowNight` still hold eight values, with zero for a missing night.

Writing JSON by hand means escaping is now my job. I'll escape `"` and `\`, write every byte below 0x20 as `\u00XX`, and pass the rest of the UTF-8 through as it is. Because the comparison casts to unsigned, multibyte characters are never mistaken for control bytes. For the doubles I use `QByteArray::number(v, 'g', 15)`, so a rounded 61.3 prints as 61.3 and not as a long binary tail, and whole values come out as plain numbers. Ints come from `QByteArray::number`, booleans as literal true/false. I reserve roughly 1,400 bytes per venue up front to avoid repeated reallocation.

The risk is that the hand-built text drifts from what the old object produced, so the test should parse the output with `QJsonDocument::fromJson` and assert no parse error. It should use a title containing a quote, a backslash, a newline, a tab, a 0x01 byte and a CJK character, and check that it round-trips exactly.

The test should also pin down:
- the top-level night,
- the order by title,
- the CJK title of the other venue,
- a mid-window night whose median of 61.25 and p90 of 240.04 come out as 61.3 and 240.0,
- the types of `late`, `peakOpen` and `slow`,
- the existing checks on eight nights for the empty venue and the slow flags.